In the report sheet, once a reason is chosen its row slides off with the reasons page, but the focus stays on that hidden row. A keyboard user should be able to type the explanation right away, without tabbing blindly. After a click, the focus should go to the sheet, so that the next click on the blur still closes it.

Right now the slide animation in scrollToLastPage ends by calling verifyReportButton, and nothing moves the focus. Whichever option row chose the reason keeps it, though that row is now off screen. For a keyboard user, the next keystrokes go to an invisible row instead of the text view. I'll route the animation's finished signal to a new private handler, textPageShown. It still calls verifyReportButton first, then checks QApplication::focusWidget(). If that widget is one of m_rows, the handler asks KeyboardFocus::showsRing whether the keyboard drove the choice, and passes the focus with giveFocus. It goes to m_textView, ringed, after a keyboard choice, otherwise to the sheet itself without a ring. I won't always focus the text. After a click, putting the text into editing would mean the next click on the blur only ends the editing instead of closing the sheet. If the focus has already left the rows, I leave it where it is.

The header comment needs a sentence on this behaviour, and the file now includes QApplication and KeyboardFocus. A test should run both paths. By keyboard: the text view gets the focus, shows the ring, and typing into it fills it and enables the report button. By click: the sheet holds the focus, the row has no ring, and a click above the input block closes the sheet.